Adding triangles one at a time gets slower and slower when the mesh's vertex store is switched between adds: every add on a different store grows the mesh's bookkeeping by one entry at a time, so the total cost is quadratic in the triangle count. Separately, copying a mesh reads per-store counts that other threads may be changing through `triangle(i)` at that moment. Adds should cost the same per triangle whatever the store pattern. Copying a mesh, and the other const operations, should be usable while other threads call `triangle(i)`.

In `newSlot`, when a slot opens a new epoch (no epochs yet, or the last one is on another server), I call `epochs.reserve(epochs.size() + 1)` up front so that the later `push_back` cannot fail after the slot is partly written. Each such reserve asks for exactly one more element, and an implementation probably allocates just that, so a mesh whose store alternates between adds reallocates and copies every epoch on each add. That makes the adds quadratic. I keep the reserve first, but only when a new epoch is actually needed and the vector is full. Then it grows geometrically, with `std::max<std::size_t>(4, 2 * epochs.size())`. I compute `newEpoch` once and use it both for the reserve and for the `push_back`, so the two can never disagree.

`assign` copies `other.epochs` whole and then zeroes `held`. That copy reads `held`, which `triangle(i)` changes under its lock, and const callers may run it on several threads. So the copy itself races even though its result is discarded. I build the new list from `first` and `server` alone, with `held` at 0, and never touch the source count. The header comments should say that no other const member reads `held`, and that `triangle(i)` is safe beside any other const member.

To pin this down, a benchmark should compare adds that alternate between two stores with adds on one store, across doubling counts. Both should fit a linear curve. A threaded test that copies a mesh while other threads call `triangle(i)` should keep triangles unique and their vertices matching their indexes. The shared index check probably belongs in the test helpers so several test files can use it.